The "Инициализация" button in the monitor sends the init-EEPROM command the moment it is clicked. That command puts the whole device EEPROM back to factory values and throws away every setting and the calibration (current, voltage and power corrections, transistors). One misclick loses all of it, and nothing is kept. The button should ask first and say what will be reset. The user should be able to cancel, go ahead without a copy, or save a copy of the EEPROM to a file first. If that copy cannot be saved, the device must not be initialised. The log should record what happened.

Today MonitorSheet::B_InitEEClick emits commandRequested(DeviceCommand::InitEeprom). That signal goes to the session like any other command, so the device is wiped with no prompt. The sheet is a plain widget that turns clicks into signals and has no dialog hooks. The dialog hooks (confirm, warn, savePath) belong to the monitor window. So the question has to be asked in TFormMonitor, and the sheet only needs to announce the request. I'll give the sheet its own signal, initEepromRequested, and connect it to a new TFormMonitor::B_InitEEClick. The sheet test's expected request list then shows "init?" where "#7" used to be.

The prompt has three outcomes, so a yes/no confirm doesn't fit. I'll add a choose hook to the dialogs that takes a title, the text and a list of buttons, and returns an index. If no choose hook is installed there is nobody to ask, and that counts as the last button, "Отмена". Nothing must go out then. Defaulting to "yes" would bring back the old silent wipe. The text names the whole EEPROM, the factory values and the calibration, and says where the copy can be restored from.

The copy is the awkward part. Reading the EEPROM is asynchronous: the session dumps it and the map arrives later in showMap. So I keep the chosen path in a member, initBackupPath_, and send the request for the map. When showMap sees a pending path, it takes it with std::exchange and writes it with SaveEepromHexFile. Only if the save succeeds does it send InitEeprom. If the save fails, it logs and warns that the initialisation was not done. Going ahead without the copy would not be what the user agreed to. The map can arrive in the middle of a tick, and a write has to go between ticks, so I queue the command with QMetaObject::invokeMethod on a queued connection instead of sending it inline.

A pending initialisation must not fire on a dump it didn't ask for. If the user asks for the map or a comparison while a copy is pending, that read is no longer the backup the prompt promised. cancelPendingInit clears the path and logs why, and I call it from the dump and compare handlers. The end of a run should probably drop it too; I still need to check the runEnded path. I'll add logLine, which stamps lines the way the alarms are stamped, so every outcome leaves a line.

I considered sending the command straight through session_ from the window in the no-backup case. That should give the exact bytes the button used to send, and the test should pin that down.

The test compares the bytes against a reference made with sendCommand(InitEeprom), for both gen9 (binary frames) and gen5 (text frames), and checks that the two references differ. Before each run it writes a marker byte the factory image lacks, and uses that to decide whether initialisation happened. For each case it checks:
- cancel and no-dialog: no question for no-dialog, nothing on the wire, an empty log;
- without a copy: exactly the reference bytes, "Инициализация выполнена" in the log;
- with a copy: one tick for the map, then processEvents for the queued command; the wire ends with the command, the saved hex matches the pre-init EEPROM, and the log says "Копия EEPROM сохранена";
- unwritable path: one warning, no initialisation, and "Инициализация не выполнена" in the log.